Changing the password when the admin row with id 1 is missing shows "密码修改成功！" even though nothing was changed. The user then believes the new password is in place and is locked out. When the update statement itself fails, the message is a generic database-open error. In both cases the user should be told plainly, under an error title, that the password was not changed. The window should stay open with what was typed, so they can try again.

Today the change-password window runs an update on admin where id = 1. It reports success whenever the statement does not error, so an update that touches no row still says "密码修改成功！". If the statement fails, for example because the admin table is gone, the user gets "打开数据库出错！请联系管理员：岑逸舟。", which is misleading. The problem in both cases is that the code looks at whether the statement ran, not at whether a row actually changed. I want success reported only when the affected-row count shows the row was updated. Anything else, including zero rows or a failed statement, should give the same message: "修改密码出错！密码没有修改，请重试或联系管理员：岑逸舟。", under the title "错误". This matches how the other windows in this set now treat "not stored" as its own error rather than as success or a vague database error.

Both cases must leave the window open and keep the typed text in 编辑框4, so the user can retry. The test should use one window for both cases. It needs to check the box text and the "错误" title, that the admin table stays at count 0 after the no-row case, that the window is still the open one, and that the field still holds "p". Then it drops the table and checks that the same message appears again, not the database-open text.